The histogram pass for LAB and LUV equalization is slow. Each pixel's lightness bin is counted straight into the shared per-thread histogram, so neighbouring pixels that land in the same bin keep incrementing the same counter one after another. These models should count their lightness bins as fast as the other models do, and the final histogram must stay exactly the same.

For Model 9 and 10, the row loop in EqualizeValued converts a row with CieRow into four floats per pixel. It then loops over `which.first` to `which.first + which.count` and increments `part[c * 256 + bin]` for each channel. LAB and LUV equalize only L, their first component, so that inner channel loop runs only once. The real cost is that adjacent pixels often share a bin. Back-to-back increments of one counter serialize on the store-to-load dependency. The lane path already avoids this with `copies`, which holds kBinCopies interleaved histograms behind VELORA_MODEL_LANES and AVX2. The CIE path can't use `copies`, because it is empty unless HasAvx2, and its layout is tied to the SIMD code.

I'll keep a small local array of four 256-bin copies and pick the copy with `x & 3`. For models other than 9 and 10 its size drops to 1, so they pay nothing. I'll index `values[x * 4]` directly, which is L, and after the row loop fold `at % 256` into `part`'s first 256 bins before `shared.Add`. That assumes `which.first` is 0 and `which.count` is 1 for these models. I still need to check where `which` is set to confirm it. uint32 counters are enough for one thread's share of the pixels. A test should compare LAB and LUV equalized output against a reference histogram on images whose widths are not multiples of 4, and on flat images where every pixel falls in one bin.